The personal naming page currently starts its request and worker without being told which tables or which profile file to use. It relies on whatever the request and worker code reach for internally. The page should draw both from the application's shared session, as the company page and the command line do, so that every front end runs the request against the same tables and profile.

Today PersonalNaming::start calls personal::runPersonalRequest with only readForm(). It calls personal::programWorkerServices with only the seed. Neither call is told which tables to read or where the profile lives, so the page probably depends on some program-wide lookup inside those functions. The CLI already builds an app::Session, and the company page is moving to take one as well. I want the personal page aligned with them: take an app::Session& in the constructor and keep it as session_. Then pass session_.tables() and session_.profile().path() to the request, and pass session_.tables() to the worker services.

I hold a reference, not a copy, because the session is shared and owned elsewhere. The header comment will say that it must outlive the page. The header can forward-declare app::Session, and the source includes app/session.h. Whoever constructs PersonalNaming, probably the main window, still needs a look so that a live session is passed in. A test should check that a request started from the page reads the session's tables and writes to its profile path.